Several modules each keep their own private copy of the same trim routine, which strips bytes at or below 0x20 from both ends of a string. Maintaining the copies is error-prone. Every place should use one shared trim from the platform locale layer, with unchanged behaviour.

In this file, Trim and its helper IsTrimmed sit in the anonymous namespace. They drop every byte whose unsigned value is at most 0x20 from both ends and return the middle substring. The same loop appears under different names in the text-file reader (Trim), the string variable class (TrimText with IsControlOrBlank), the DBF creator and the match-condition code (Trimmed), and the ODBC layer (Trim). The frontends header's Trim works on a string_view. I want all of these to call one platform::Trim in a new trim_text header, and I also want a shared IsBlankOrControl so the string class's IsEmpty keeps its byte test.

Here I can drop the local definition and add a using-declaration for platform::Trim, so callers such as ParseInt keep calling plain Trim. The shared function has to accept both std::string and string_view, and it has to compare each byte as unsigned against 0x20 so that high 1251 bytes stay in place. Tests should pin down empty input, strings made only of blanks, embedded blanks that must be kept, control characters at either end, and bytes of 0x80 and above.